A square index now files crdata rows while the creatures act. The debug console's command that zeroes crdata wipes the table underneath that index. After it runs, square lookups can return rows that no longer exist or miss rows that do. Any wholesale rewrite of crdata from the console must leave the index consistent with the table.

Today zero_crdata just memsets the whole crdata array to zero and returns. The new square index keeps its own copy of each row's square and type in its filed record, plus chains and empty, free and purgeable bit sets. A raw memset leaves all of that describing rows that are no longer there. The index is probably maintained through note_crdata_row_changed for single rows and note_crdata_rows_replaced for bulk rewrites. character_death, clear_map_layers and the test harness's only_entries are all getting the bulk call, so the console command needs the same treatment.

Calling note_crdata_rows_replaced once after the memset is cheaper than noting every row. It also matches the intent, since every row changes at once. I should check what happens if the command runs while a scan window is open, because the index then likely marks itself stale rather than refiling. A test should zero crdata from the console and confirm that square lookups find nothing and that free-row searches start at the first row.